Several places in the code base open POSIX file descriptors and close them by hand, and each file also carries its own copy of the errno-to-text helper. That makes it easy to leak a descriptor on an early return and leaves duplicated code. The goal is one shared way to own descriptors and one shared errno text helper, with behaviour otherwise unchanged.

This file defines its own `ErrnoText`. It wraps GNU `strerror_r`, which returns the message text, and that text may or may not sit in the local buffer. `CreateEmptyFile` opens the path with `O_EXCL | O_CLOEXEC`, returns false on failure, and calls `::close` by hand on success. Other files do the same things in their own ways: the atomic writer closes the fd it holds, the trace sink keeps a raw int guarded by a mutex, and `ResultFile` has a hand-written move constructor, move assignment and destructor. I want one owning descriptor type and one errno helper in a posix area, and this file should include both rather than define its own.

In `CreateEmptyFile`, holding the result of `open` in a const owner means the descriptor closes when the function returns. The `!fd` test replaces `fd < 0`. The error path still reads `errno` right after `open` fails, and it is the same call that fed `ErrnoText(errno)` before. This file no longer needs `<cstring>`.

Tests should pin three things. Creating a new file succeeds and leaves no descriptor open. Creating a file that already exists fails, with the path and the errno text in the message. `ErrnoText` still yields readable text for a known errno.